Loading a statistic's per-object values is slow and uses a lot of memory on large databases. Each row's Unit/ID key is looked up in the object index one at a time, and every lookup waits on its own cache miss. The index also grows step by step even when the table size could be known in advance. Every object gets its own copy of its values, even though many objects store identical texts. I want loading over about a million rows to be noticeably faster, with memory still bounded by the number of objects.

At present `ObjectIndex` has a single `find(key)` that computes the hash inside the call, plus `insert`. `hashOf` and `grow` are private. Rows are keyed through `rowKey`, which builds a fresh `std::string` per row. With on the order of 10^6 lookups into an open-addressed slot vector much larger than the cache, each probe stalls on memory in turn. Growth by doubling also rehashes repeatedly while the index fills.

I will make `hashOf` public and add overloads of `find` and `findOrInsert` that take a precomputed hash, along with a `prefetch(hash)` that touches the starting slot. The caller can then batch about 32 keys, hash and prefetch them all, and only then probe. The cache misses overlap instead of running one after another. The plain `find(key)` becomes an inline wrapper, so existing callers keep working. `findOrInsert` returns a pointer to the stored value and reports whether the key was new. That supports the second change: objects with identical stored texts share one position in `objects`. The first object with a given set of values allocates the position, and later ones reuse it. Sharing stops after a bound and falls back to one entry per object, so memory stays bounded by the objects themselves. I am replacing `grow()` with `rehash(slots)` so that a new `reserve(keys)` can size the table up front, probably from `max(rowid)` clamped to a sane ceiling.

The edge cases are these. `prefetch` must not index into an empty `slots_`. The pointer from `findOrInsert` goes stale after the next insertion. `only` mode still has to leave non-keyed objects at -1. The header comment on `loadObjectValues` must say that positions may now be shared. Tests should pin down three things: batched and unbatched lookups give the same positions, identical value sets share a position until the bound is reached, and `reserve` followed by inserts keeps `size()` correct.